Making an anonymized copy of a run's files (report, findings, page, map) means reading each source file into memory. Nothing limits how large such a file may be, so a damaged or unexpected file could make the wizard hold huge amounts. A sane per-file ceiling is wanted.

This header already holds the wizard's bounds as inline constexpr values: write-stall notices, writer close waits, crash-report settling, and caps on what a database peer can make the wizard hold. The anonymized copy reads its sources (report, findings, page, map) without such a cap. A run's files normally stay within a few hundred KiB. The copy probably holds each one a few times over while it rewrites it, so an oversized or corrupt file costs several times its size in memory. I'll add kAnonSourceMaxBytes at 16 MiB as a std::size_t next to the other bounds. That is far above any real run, so it never trips in normal use, and it keeps the worst case bounded. Putting it here rather than as a literal in the copying code keeps every limit in one place.

The code that reads these files for the anonymized copy still needs a look so it can check the size before or while reading. It also needs to decide what happens past the bound: most likely the copy of that file fails with a clear reason and the rest go on. A test should cover a source just under and just over the limit, plus one normal-sized run's files copying unchanged.